The history database sources no longer match the project's formatting style. Several statements run past the column limit. Continuation arguments under calls such as `target.m_conn.Exec(SqlF(...))` are misaligned with the opening parenthesis they belong to. There is also a stray double blank line before `CHistoryDB::IsMarkedDamaged`. Please reformat the salvage code, and the related history DB files, so they pass the formatter cleanly. Nothing about behaviour should change: same SQL, same bindings, same control flow. The goal is readable diffs and a format check that stays quiet for future work.

In `CHistoryDB::SalvageTo` the code copies readable rows into a fresh target database. Along the way it rewrites `tblSysInfo.idOwner` through a bound statement, creates group conversation tables, and seeds `tblIDAlias` and `tblGroups` for every peer and group that actually received rows. The logic is fine. The layout is not. The `update.Prepare(...) == SQLITE_OK` condition and the `CopyReadableRows(...)` assignment each sit on one overlong line. The `SqlF` arguments under `target.m_conn.Exec(` are indented to a column that does not line up with the open parenthesis of `SqlF(`. The file also has two blank lines between `WriteDamageMark` and `IsMarkedDamaged`, where one is the norm.

The sibling history DB files show the same symptoms. There, `m_conn.Prepare(` and `db.Prepare(` continuations sit under the wrong column, and a `template <typename TRow>` is joined onto its function line. So I'll treat this as one formatting pass across the group, not a local touch-up in a single function.

I'll let the formatter decide every break rather than hand-placing them, so its own output is stable on the next run. Where a call plus its first argument won't fit, the formatter breaks right after `Exec(` and indents the `SqlF(...)` by one continuation step. I'd rather accept that than split string literals differently or add temporaries. Introducing named locals for the SQL text would be a real code change and would blur the review. The long `== SQLITE_OK` comparison is split at the operator, which looks slightly odd but keeps the expression intact. I'm leaving the SQL string literal pieces exactly as they are, including adjacent-literal concatenation such as the `insert or ignore into tblIDAlias(...) "values('%s', '%s', '1');"` pair. The resulting text has to be byte-identical.

The edge cases here are about not changing meaning while moving whitespace. Adjacent string literals must stay adjacent and in order. Whitespace inside literals, like the `\t\t` in the `tblMeets` definition elsewhere, must not be touched. Comments such as the note about keeping the owner ID as read must stay attached to the statement they describe. The `static_cast<const char*>` casts on `CStringA` arguments to `SqlF` stay exactly where they are, because the varargs calls depend on them.

Since no behaviour changes, there is nothing new to test. I'll build, run the existing history database tests (salvage, merge, group and meeting loading) to confirm they still pass, and run the format check to confirm it reports no differences across these files. Comparing the object code, or at least the compiled SQL strings, before and after would be a reasonable extra check that only whitespace moved.